Several parts of the engine each work out which sections a path covers, and each guards refused set-ups in its own way. They should share one definition. The branch review is the exception: it has to keep giving the verdicts it gives today, and that reason should be written down.

I am moving the span of a path into one shared place. The network tree, the grid rows and the set-up path list then take first and last from spanOfPath and stop doing their own clamping and bounds checks. reviewBranch looks like the next one to convert, but it is not a drop-in. On a negative imbalance it computes last as a wide int64 from branchFirstSection plus branchSectionCount minus one. It only checks that last lies within the section tables before it compares that section's diameter with diaphragmDiameter. spanOfPath returns an empty range when either first or last lies outside the tables.

So a refused set-up whose first section is out of range, but whose first plus count minus one still lands inside the tables, would get a different outcome if I switched. That would change the verdicts of calculations already worked out. I am leaving the arithmetic as it is and adding a comment that says so, so that nobody tidies it onto spanOfPath later. A test should pin down exactly that case: a branch with an out-of-range first section and a last section inside the tables, reviewed with a negative imbalance, keeps its outcome.